The panic-exception code still manages Python references by hand with paired Py_DECREF calls and early returns. Elsewhere in the bindings this bookkeeping is moving onto the shared owning-reference helper. This file should follow that pattern so that every exit path releases what it owns without a manual decrement. Behaviour must stay the same: the same class creation, the same race handling, and the same pending errors.

Today panic_exception_type creates the class with PyErr_NewExceptionWithDoc, returns null if that fails, and then checks g_panic_type a second time, because creating a class can run Python code and another thread may have stored one in the meantime. If it lost that race, it decrements its own object by hand. restore_panic builds the message string with PyUnicode_FromString, calls PyErr_SetObject, and then decrements by hand. Both are small, but each keeps its own decrement on one path, and the other modules are moving to Ref::steal, release and get. I want this file to follow the same pattern.

I'll hold the new class in a Ref. If the global is still empty I release it into g_panic_type. Otherwise the Ref drops it, and either way I return the global. That folds the two branches into one and keeps the rule that whoever stores first wins. In restore_panic the string becomes a const Ref, and I only set the error when it is non-null. A failed allocation still leaves its own error pending. The new include of python/ref.h is all this file needs. A test should check that the type comes back the same on each call and that restore_panic still raises with the given message.